The art variant the game picks does not reliably follow the window size. A default 640×480 window still comes up with base art (scale 1), even though its 640 side is past what the base art covers. Scale 1 should apply only while both sides are at most 630. The rule should be the same at creation and after any resize: scale 2 while the larger side is at most 1230, and scale 4 above that. A resize must reload the images themselves at the new scale, not just the frame metadata. Otherwise art looks wrong or blurry at common sizes.

The loader tests already list the intended thresholds: 630×630 gives scale 1, 631×480 gives 2, and 1231×480 gives 4. Yet the creation test expects artScale 1 for a 640×480 window, and so does the start of the resize test. Both cannot be right. My guess is that the current choice either is not made until loading runs, or does not look at both sides the same way, so the default window lands on base art. I still need to find which it is. What I want is one rule on the larger side, with 630 and 1230 as the inclusive upper bounds. It must be applied from creation, so that artScale is already 2 at loadStep 1 for 640×480.

Several tests were written around the old default and now need care. The start-up test counts 34 loader updates and checks base-art details, so it should ask for a 600×450 window explicitly and keep scale 1, rather than take the default. The resize test starts at 640×480, which is now scale 2, so the interesting move is down to 600×450. That should again take 34 loader updates and keep gameMode at 11 the whole time, then end with artScale 1 and imageFrameInfo[3] at 64. I also want it to check that images[1]->width is 64. The frame table alone could be right while stale scale-2 bitmaps stay loaded, and that is the failure users would actually see.

For the art-variant cases, the 640×631 case is weak, because width alone already crosses 630. Changing it to 600×631 makes height by itself trigger scale 2. I also want the exact 1230 boundary, paired with 480, to stay at scale 2 next to 1231. That pins both inclusive edges. The creation test should give a short message saying that a side of 640 is past the base art, so a failure explains itself.